When a replacing write runs into a full disk, a full quota or the process's file size limit (ulimit -f), the user only sees a vague failure, and in the size-limit case the kernel kills the program outright, leaving a `.tandrix-` temporary file behind. Temporaries left by killed writers pile up in users' folders forever. A crash just after a replace can also leave an empty file where the old one was.

Writes should fail cleanly and keep the old file. The error should say "disk full" or "over the file size limit". Leftover temporaries should get cleaned up, and a replaced file should be on disk before it takes the old one's place.

Today `ReplaceHostFileWith` makes a temporary with `mkstemp` on `ParentOf(hostPath)` plus "/.tandrix-XXXXXX". It lets `fill` write to it, copies owner and mode, closes it and renames it over the target. Nothing is flushed before the rename, so after a crash the new name can point at a file whose data never reached the disk. `ErrorFromErrno` has no case for ENOSPC, EDQUOT or EFBIG, so a full disk lands in `Failed`, which the header describes as covering "a full disk, an I/O error". Worse, going over RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before `write` can return EFBIG. The cleanup path never runs, and the temporary stays.

For the signal, I ignore SIGXFSZ once, from a static initialiser in this file. Every program of the system writes its files through here, so that covers each of them from the start without touching every `main`. Once the signal is ignored, `write` returns EFBIG, and `WriteAll`'s existing failure path keeps the old file and removes the temporary. An ignored disposition survives exec, so children started from these programs would inherit it. The process-starting code still needs a look to make sure it restores the default for them. I add `DiskFull` and `SizeLimit` to `FileError`, map ENOSPC/EDQUOT and EFBIG to them, and give them texts. I also expose `FileErrorFromErrno`, so a tool holding a `std::error_code` from its own file operations can print the same words.

For durability, I `fsync` the temporary after `fchmod` and before `close`, and route a failure through `FailErrno` so it counts like a failed write. Some tool code writes files by other means and then renames them. For that code I add `CreateTemporaryBeside`, which hands out a name of ours, and `SyncHostFile`. `SyncHostFile` keeps errno from the fsync across the `close`, so the caller can still read it. While I'm here, `mkostemp` with O_CLOEXEC stops the temporary's descriptor leaking into started programs.

Cleanup runs where writes happen: just before creating a temporary, the folder is scanned. I keep it narrow. The name must start with the prefix and be exactly the prefix plus mkstemp's six characters. The entry must be owned by our effective uid and be a regular file or a symlink, since an installer may put a link in place. It must also be at least `kStaleTemporarySeconds` old by its mtime, so a writer still at work is left alone. I use `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` relative to the directory fd, so a link is judged and removed as itself. Scanning the folder on every write would be wasteful. So a mutex-guarded map records when each folder was last cleaned, and a folder is skipped until a minute has passed. Writes can come from several threads, hence the lock.

The per-folder memory makes tests order-dependent. So the testing namespace gets `ForgetCleanedFolders`, next to `FailWritesAfter`.

The test should loop over three situations in a fresh folder holding the old `cfg.vcg`. Each folder also gets a stale temporary backdated past the threshold with `utimensat`, a fresh temporary, and a prefixed file of the wrong name length, also backdated. The three situations are: the injected disk-full fault, a lowered RLIMIT_FSIZE (which without the ignored signal would kill the test binary), and no fault at all. The checks are that `Close` fails exactly in the fault cases, that `LastFileError` is `DiskFull`, `SizeLimit` or `None`, and that the old 14 bytes survive the faults while the no-fault case writes its 10000. Only the fresh temporary, the wrongly named file and the target should remain in the folder. The limit is restored after each case.